The simulator's fault injection cannot yet cover several failure modes that the real firmware path can hit. Today it can only make a call return a status, corrupt a get's answer, make a firmware process hang, or make it end with an error. Testers also need to simulate these cases. A set could reach the unit with a corrupted byte. A firmware process could report zero bytes. A unit could fail to come back after its update, or come back under a different device instance id. These should be available from the state file and scenario "faults" so the host side's handling can be exercised.

Right now SimFault::Kind has four cases: status, corruptByte, dfuNeverFinishes and dfuError. Only corruptByte uses the byteIndex and xorMask fields, and the dfu kinds are applied to a running firmware process. The driver is gaining "away" units that return after a download or revert. Because of that, the interesting failures now sit around the unit's return, and on the write path as well as the read path. I will add corruptWrite, which is the mirror of corruptByte for a set and reuses byteIndex/xorMask. I will also add dfuZeroTotal, dfuStaysAway and dfuInstanceId. The last one needs somewhere to hold the id the unit comes back with, so I will add a std::string instanceId that only that kind uses. Adding more enum values is better than overloading the status field, because it keeps each fault's meaning explicit in JSON.

The header comment has to list the new JSON kind names and the "instanceId" key. It should also say that dfu kinds are matched when StartDfuDownload or StartDfuRevertToFactoryImage starts. The JSON code has to map the new names and write byte/xor for corruptWrite too. Its unknown-kind message should be built from the full kind list so the list cannot go stale. It must reject a dfuInstanceId fault whose id is empty or longer than 200 bytes. The CLI needs matching fault words. Tests should pin the JSON round trip of every kind, the rejection of a missing instanceId, and each dfu kind's effect on the returning unit.